The renderer's outline-on-grid call, which stretches a character's ink box over a small width × height grid with exact area coverage, works from the outline as designed. It uses font units, with no size and no hinting. The proportions it reports and the shape it lays down therefore belong to a large unhinted drawing, not to the glyph actually drawn at the font's size. Callers comparing it with real drawings get a mismatch. It should describe the glyph as drawn at that size, hinting and synthetic oblique and bold included, so the grid matches the drawing averaged down without its pixel steps.

Today `outlineOnGrid` loads the glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP` in font units. It then applies the oblique shear itself and re-derives the synthetic bold by scaling `emboldenPixels` through `units_per_EM / sizeKey`. It returns -1 whenever the face isn't scalable. This reimplements the drawing pipeline approximately, and hinting never runs, so the result is not what `draw` produces at that size. It also loads the glyph a second time even when the renderer already rasterised it. An embedded bitmap at the requested size also slips past: the scalable check passes, yet the real drawing is a bitmap.

My plan is for `rasterise` to keep a copy of the outline it actually rendered in the cached glyph record. That copy is the points, tags and contours in 26.6 pixels, plus the outline flags, taken after shear and emboldening and before `FT_Render_Glyph`. The points stay empty when the glyph came as a bitmap. `outlineOnGrid` then checks `glyphIndex` first, so a missing character still gives 0. It fetches the glyph through `impl_->glyph`, returns -1 if no points were kept, and builds an `FT_Outline` over a scratch copy of the points (`gridPoints`). That way, moving the copy onto the grid never disturbs the cached drawing. Reusing the cache avoids a second load and keeps a single source of truth for the simulations. That is better than adding hinting to the separate font-unit path, which would keep drifting. The header comment has to change to say "as drawn", and the -1 case now covers embedded bitmaps too.

The test currently compares the grid's aspect against a -400 drawing of the font. With the new meaning, it should compare against the ink of the same drawing. At -20 hinting and rounding would make that comparison coarse, so I'll raise the font to -200 and measure `drawn(renderer, font, U"T")` directly. The top-row, bottom-corner and missing-character checks stay as they are. The raster face must still return -1, and the comment there should say the glyph comes as a bitmap.